A physical examination save can be cut by a broken connection while its commit is under way, even though the server went on to store it. Once the server is back, saving that window again should count as the window's own save. It must not be refused as a revision stored at another workstation, and it must not store a second row. Saves of other patients, made in other windows in the meantime, should go ahead and first tell the user what became of the cut save. Without this, users get false conflicts or duplicate results after a network blip, and the regression suite needs a test that proves the fix.

When a commit is cut, the client waits a short time to learn the outcome. If it cannot learn it, it says the save is not known and leaves the window as it was, with no opened revision recorded. When the server comes back, the row is there with revision 1. The window still believes it opened an empty examination, so its next save probably looks like a clash with a revision stored somewhere else. The charge-posting test describes the same pattern: a save stored after all used to be refused on the next try, and is now meant to go on as that save. The examination path needs the same promise, and it needs a test that holds it.

The test needs a server it can pause and stop, so I mix the existing own-server fixture into the save-load fixture. I instantiate it only with the last backend, because only that backend can be held and cut. If no PostgreSQL server is wanted, the test skips. I set the outcome wait to 500 ms so the cut resolves quickly as "not known". I hold commits on the test's connection, start the halt on its own thread, click save, and join that thread. The message must start with the broken-connection text and must name the examination in parentheses, using the full result-entry description with the examinee's name and ID. Afterwards, the window's opened revision must still be empty, which shows the client did not pretend to know the outcome.

While the server is back but the first window has not been saved again, a second window opens the P.E. entry and saves patient B. That save must not be blocked or mixed up with the first one. Before the usual saved message, it should show one message, titled "Earlier save", that names the first examination and says it was stored. B must end up with exactly one row. This pins down that the outcome of the cut save is reported once, through whichever save comes next, and not lost.

Then the first window saves again. Its row count must stay at one, the stored revision must stay 1, and the window's opened revision must become 1. In other words, the window adopts the revision the server stored rather than storing again. I also make one more edit and save it, so the window is shown to behave normally afterwards: the change lands on the same row and the revision becomes 2. Without that last step, a fix that simply swallowed the conflict once could pass.

One tempting shortcut is to treat any conflict on an empty opened revision as "probably ours" and overwrite. I reject that, because a different workstation's real save would be silently replaced. The stored row has to be matched to this window's own pending save, and how that record is kept still needs a look in the save path. The other point to handle is order. The earlier-save notice may reach the user through a different window before the cut window is saved, so the cut window must still recognise its own save after the notice has been shown.

The test needs the thread header, the exam-key header for reading the opened revision, the general-exam module for registering forms, and the own-server support. The charge-posting test and the earlier-sheet test get matching cases, so each save path is held to the same rule.